When the memo window closes, it saves its font sizes and, in debug mode or when GComWrkZuEnv is 1, its memo pages. Any of those writes can fail, for example on a full disk or a read-only folder. Today such failures are silently ignored, so the user loses settings or page text without knowing. Closing should still go ahead and every file should still be attempted. If any file could not be written, the user should be told once, with the path of the first file that failed.

Right now TFormMemo::FormClose calls Zu_PutIni twice for FONTSIZE and FONTSIZE2 and throws away the results. When neither the DEBUG setting nor GComWrkZuEnv calls for it, it returns early. Otherwise it saves pages 0 to 10 from StoredPages and page 11 from RichEdit1 with SaveMemoPage, and ignores what those return too. Zu_PutIni is becoming stricter: it leaves the file alone and gives false when it cannot lock, read or write. So reporting failures actually matters now.

The main window's WriteEnv stops its captions and pages at the first failure. I don't want that here. The memo's files are independent, and losing one is no reason to skip the rest, so every write still runs. I'll track only the first failing path with a small lambda, for example note, and show a single Zu_MsgBoxOK after everything is done. One box is enough, and ten boxes while closing would be hostile. The path is MemoIniFile() for the font sizes and MemoPageFile(n) for each page. I'll turn the early return into a positive condition on DEBUG == YES or GComWrkZuEnv == 1 so the report at the end always runs. The message text should match the main window's "*E:ファイルに書き込めません。(path)" so users see one wording.

Edge cases: if both font-size writes fail, only the ini path is named, once. If no page saving is due, only the ini can fail. A test should make the ini or a page file unwritable, close the memo and use the message-box catcher to check that exactly one box names the first failing file. It should also check that a healthy close shows no box.